When the settings list the same "USt. %" rate in two slots, picking that rate for the document allowance makes the footer's allowance slot selector point at the wrong entry. The rate that is in effect should show in the last slot that carries it, so the selection stays consistent and predictable.

The footer view probably maps the allowance tax percent back to a slot index by searching `vatRates` for the first match. With rates 7, 7, 19, choosing slot 0 stores 7.00 in `doc.allowanceTaxPercent`. A forward lookup then reports slot 0, but the rule we want is that a duplicated rate displays in its last slot. Where the lookup lives still needs a look, probably in `footerView` or a helper it calls. The fix is to search from the end, or to keep the last matching index, rather than to remember which slot the user clicked. Storing the clicked slot would add state that the document itself does not carry.

The test builds lists with 7, 7 and 19 and adds lines at 19 and 7. It sets the allowance value to -10 and selects slot 0. It must pin down both things: the stored percent stays "7.00", and `footerView(state).allowanceSlot` is 1.